Today a main-window refresh re-runs the money report and reloads the stock list at once, even when those pages are hidden. Each is a database query, and the money report shows progress as it runs, so refreshes stall on work nobody is looking at. A hidden page should update when it is next shown. A page on screen should still update at once.

In TFormMain, pagesRefreshed is connected straight to MoneyReportPage::rerun. That runs the query again whenever the report has been opened. refreshPages and applyModule also call m_stockList->reload() directly for the store module and for finance refreshes. Both are heavy and both happen even while another page is current. I want them deferred: run at once if the page is visible, otherwise marked stale and run when it is next shown. The rerun stays available for direct use, and I add a rerunWhenShown that only asks for a deferred run when m_open is true. Hooking showEvent separately in each page would duplicate the logic, so a small shared deferred-reload helper owned by the page seems cleaner. The stock list needs the same reloadWhenShown, so that widget has to change too. The cards keep reloading at once.

Edge cases to check. If a direct run happens, any pending request should be cleared so it does not fire again on show. A report that was never opened should not start on a refresh. The existing test that expects a refresh to rerun the report immediately must change. It should pin down that the row count stays the same while another page is current, and that it updates once the report page is shown again. QTRY_COMPARE is needed, since the run may land on a later event.